Several chip tests have to put the image through a SYSRESETREQ and then wait for it to come back up. Each one does this by hand. It clears g_ready, writes an AIRCR op into g_ops, sets g_count and g_go, and waits on ready(). One test takes a shortcut through write(), and it does not look safe because the reset never answers. The tests should get a single, clearly correct way to do a system reset from the image and learn whether it restarted. That way the reset tests read plainly and cannot drift from each other.

Today three tests in the chip test file each trigger a system reset. Two of them, the reset-flags test and the LED test, spell out the whole handshake: clear g_ready, copy an Op {kWrite, AIRCR, 0x05FA0004} into g_ops with write_bytes, set g_count to 1 and g_go to 1, then assert ready(). The backup-domain test instead clears g_ready and calls chip.write(AIRCR, 0x05FA0004). That goes through run(), and run() waits for an answer the reset never gives. So this test leans on behaviour the others deliberately avoid. Three copies of the same fragile sequence, one of them subtly different, is the problem.

The fix I want is a member on Chip, system_reset(), next to read() and write(). It does the manual handshake and returns ready(), so callers can ASSERT_TRUE on it. I considered making run() itself tolerate a reset. But run() is built around waiting for the image's reply, and teaching it that some ops never reply would muddy every other call. A dedicated method with a comment explaining why run() is not used keeps the special case in one place. I'll keep it on Chip rather than in a free helper because it needs board, AIRCR, Op and ready(), which Chip already has.

Edge cases are few. g_ready must be cleared before the op is handed over, or ready() could see the stale 1 from before the reset. g_ops must be written before g_count and g_go, so the image never picks up a half-written op. The helper keeps that order. The return value matters: if the image does not restart, the tests must fail at the assert rather than carry on reading registers from a hung image.

Other changes are unrelated tidying that can travel alongside. The MRS readers move into the shared image header, and the Adc input kind is folded into Analog. For the tests, each caller keeps its existing checks afterwards. The reset-flags test expects PIN | SFT in RCC_CSR's top byte. The backup domain should still hold BDCR and BKP_DR1 = 0xBEEF. The LEDs should go dark with two history entries each. Those checks now pin down that the helper really resets.